Converting floats and doubles to 32-bit residues modulo 2^32 is slower than it needs to be on SSE2-only machines, which have no rounding instruction. The current reduction scales by 2^-32, rounds, multiplies back and subtracts, and under the floor and ceiling modes it leans on the rounding control with an extra half added or taken away. That path should get cheaper and leaner on these machines. The results must stay bit-identical across every rounding mode and range: the same residues, the same restored signs, and the same NaN and infinity reporting. SSE4.1 and AVX builds must behave exactly as before.

Today `int32_residues` calls its `one` lambda once per vector, or twice for doubles, and the lambda does all the work. It rounds or takes the magnitude. When reduction is needed it forms q = r·2^-32 and rounds q: under the floor and ceiling controls that is `round_by_control` of q plus or minus a half, and otherwise `round_any` to nearest-even. Then it computes r − q·2^32 with `sub_product`. Under clamp, and under wrap when reducing, each call also ORs an `unord` test into `bad`. Where the mode works by magnitude, it restores the sign from `lt(x, 0)` turned into an integer mask. `kByControl` is only true below SSE4.1, so those control branches are SSE2-only code. That same target has no real rounding instruction, so this is a multiply, an emulated round and a multiply-subtract for every vector.

The cheaper route is to round by addition. Add a constant whose unit in the last place is 2^32, then subtract it again. I'll call it kBig = 2^(digits+31): 2^55 for float, 2^84 for double. Adding it rounds to a multiple of 2^32, and taking it away is exact. Under wrap, r can be huge, so I first clamp r to ±kBig. From that magnitude up, every representable value is already a multiple of 2^32, so clamping changes no residue. I then add kBig with r's sign through `with_sign_of`. Every other range keeps r below 2^32, and there the unsigned offset 1.5·kBig sits inside the binade with a 2^32 ulp. Under the floor and ceiling controls, the sum rounds the same directed way. So I shift by 2^31 first, adding it under the floor control and subtracting it under TowardsPositive, which leaves a residue the later conversion keeps in int32 range. Modes that work by magnitude never need the lower clamp. I put all of this in a helper `reduce_by_sums` and select it with a per-target constant: true for SSE2 and false for SSE4.1 and AVX. The old path then only needs its nearest-even branch, and its control branches go.

Clamping breaks the NaN and infinity reporting. An infinity no longer turns into a NaN, and max or min can swallow a NaN lane. So under wrap on the sums path I test x·0 instead, which is NaN exactly for NaN or infinite x. Clamp keeps testing the rounded value, and the other wrap path keeps testing the reduced value. Report tests nothing. I'll have the lambda hand its test vector back, then do one `unord(t0, t1)` for both double halves rather than two unords and two ORs. For float I set t1 to t0.

Sign restoration also moves out of the lambda and runs once on the joined int32 vector. I take the sign bits straight from the inputs with new `signs32` helpers on `Sse<float>` and `Sse<double>`; the double one shuffles the high words of both vectors and does an arithmetic shift. This differs from the old `lt` test for −0.0, but a zero magnitude negates to zero either way. A NaN's sign bit does not matter, because that lane is reported bad. Clamped values are never negative, so Clamp still skips this step. The AVX backend probably needs `signs32` too, since the shared code now calls it for all targets; I still need to check that.

A test should compare against a scalar reference on an SSE2 build for every mode and range. It should cover values around ±2^31 and ±2^32, fractional values near those bounds under the floor and ceiling controls, values just below, at and above kBig, the largest finite values, ±infinity, NaN with either sign bit, and −0.0. It should check both the residues and which lanes come back bad.